Reading the series rows in parallel on the reader connections never helps an actual evaluation run. The run opens its transaction before it reads the input, and any open transaction sends the reading back to the caller's connection in one piece, even though nothing has been written yet. A transaction that has only read should still be split; only uncommitted writes should force a single read. The per-row reading on the threads should also be cheaper. Callers, tests and the benchmark need a way to see how many parts the last read actually used, not just how many connections exist.

Today `Verteilt` returns to `ganz()` whenever `sqlite3_get_autocommit` reports that the caller's connection is inside a transaction. The guard exists because the reader connections open the file separately and cannot see rows the caller has not committed. But the evaluation run (`DisziplinAuswerten`) begins its transaction first, reads the input and only writes the ranking afterwards. So the parallel path never runs in the one place it was built for, and the test inside a transaction passes only because it always reads in one piece.

What actually matters is whether the transaction has written anything. `sqlite3_txn_state(verbindung, "main")` says exactly that, so I fall back only when it returns `SQLITE_TXN_WRITE`. A read transaction is harmless. The caller's connection already holds the file for reading from that point on, so the readers see the same committed state. I prefer this to having the run pass a "nothing written yet" flag down. The connection knows its own state, and a flag could drift from the truth.

The second cost is on the threads. Each row asks SQLite for fifteen teiler columns, one `Ganz` call each. On the reader connections I register a deterministic, direct-only function, `orvo_teiler`, which packs T1..T15 into one blob of `int32_t`s. `sqlite3_value_int64` turns an empty teiler into 0, as `Ganz` does now. The thread then fetches all fifteen with one new `TRohAnweisung::Block` call. `Block` copies at most the target size and zeroes the rest, so a short or NULL blob cannot leave stale values. A plain memcpy is fine because the blob is written and read inside the same process. The function exists only on the reader connections, so the packed query must never run on the caller's connection. `EingabeAbfrage` gets a `teilerGepackt` switch, and `SpaltenLage` gets a matching one. With packing, the ring columns start one column after `teiler` instead of `kSchussSpalten` after it, and every later index moves with them. I keep two layouts in `Verteilt`, `lage` and `lageGepackt`, and the `lesen` lambda takes the layout as a parameter instead of capturing one. The retry path `nochmal` currently reuses `t.abfrage`, which would now be the packed SQL. It has to build an unpacked query for the same start-number range and read it with `lage`. The comment on `TStartnrBereich` also still names `:von`/`:bis` where the parameters are `:startVon`/`:startBis`, and I correct that while I am there.

In `TLeseVerbindungen::Zu` the function registration goes where the `cache_size` pragma is now. I drop that larger cache setting and keep the busy timeout as it is.

To make the split observable, `TLeseVerbindungen` records how many parts the last read used. `Verteilt` records 1 before the fallback decision and `teile.size()` just before the part threads are started. A part that fails and is re-read on the caller's connection still counts as part of the split. The benchmark should print this number instead of `Anzahl()`, because the connection count says nothing about whether the split happened.

The tests should pin down four things. The existing every-ranking test should check that the recorded part count equals the requested number of parts. The uncommitted-rows test should expect 1. A new test should show that a transaction which has only read still splits into 3 parts and gives the same rows as a single read. A last check should run `DisziplinAuswerten` inside its own transaction, expect 3 parts, commit, and compare the size of the written ranking.